Several source lines run past the project's line-length limit. Examples are the sharpen call inside photo_pop and the hsl_adjust signature, and similar lines exist across other sources, the CLI and the benchmarks. They read badly in side-by-side views and fail a formatting check. Rewrap them to fit the limit with no change in behaviour.

The long lines show up in this file and in the others. In photo_pop, the call to sharpen with its stride arguments and the trailing 5 and 7 runs past the column limit. The hsl_adjust declaration with its six parameters does too. I keep every argument, its order and its value exactly as they are. I only break the lines where the formatter would, so a future run of the tool leaves them alone. The wrapped lines in the other files look like the output of a narrower column limit, probably around 100. I follow that rather than hand-picking break points, so the whole tree stays consistent.

This is whitespace only, so nothing needs a new test. The check is that the build is unchanged and the existing tests for photo_pop and hsl_adjust still pass. A formatter dry-run over the tree should report no differences. I also make sure the sharpen condition still guards only the load_rgb24 call. Rewrapping its arguments must not pull the next statement into or out of the if.